On the board's right-click menu, "Net Search" is still shown as unavailable. In the Help submenu, "Tips", "Credits" and "About" are unavailable as well. Those windows now exist, so these entries should open them. Net Search should open its own window, and choosing it again should bring the existing window forward rather than open a second one. The Tips item should also be reachable from the Preferences window. Until this is done, users see menu entries that do nothing, and the tip, credits and about screens cannot be reached from the board.

At present the board's menu builder marks, along with mnccheckemail, four entries with addUnavailable: mnunetsearch on the right-click menu, and mnutips, mnucredits and mnuAbout in the Help submenu. The menu test shows them with a trailing asterisk. The other entries, except Check Email, already use addItem and are connected to handlers. So these four are only placeholders waiting for windows, and those windows now exist: a net search window and an info-window owner that handles tips, credits and about.

For the Help items, I connect the triggered signals straight to the slots on m_info. I do not add relay slots on Form1. The info owner already decides whether a window is modal (About runs exec) or a single reusable window that only comes forward (tips and credits). Net search is different, because nothing owns it yet. I give Form1 a mnunetsearch_Click that creates the frmnetsearch on first use. After that it shows, raises and activates the window. This is the same pattern mnuPref_Click uses with m_preferences. m_netSearch is a QPointer and the window deletes itself on close, so the pointer becomes null once the window is closed, and the next click creates a fresh one. I also add a netSearch() accessor so tests can find the window.

One edge case is Preferences. It is created lazily, so its tipsRequested signal can only be wired at the moment it is created. For that reason the connect goes inside the existing null check, which now needs braces. If it went outside, every click would add another connection. Elsewhere, the constructor has to build m_info, Form_Load has to pass the tipset file to it, and the destructor has to delete any net search window still open, because that window has no parent. The header needs the new members, the tipset field in the load files, and forward declarations.

Tests should check that the menu strings no longer carry the asterisk on those four items. They should also check that triggering Net Search twice gives the same window, and that Net Search works again after the window is closed. Finally, the Preferences tips request should reach the tip window.